When play linking rejects plays for a text, the rejected-candidate output is not held to the same ordering and de-duplication rules as the link output. A play id that appears on several play rows should be reported once per text, distinct spellings such as 8 and 08 should remain separate entries, and the candidate count should match the rows written. That keeps candidate reports stable and free of repeats.

The OrderAndDeDuplication test already pins the link rows. Texts 7 and 07 are equal ids, so their rows interleave by play, and column 13 holds "7" fifteen times. discovery_play_contained is 21 because it is counted before de-duplication, while discovery_play_links is 15. Nothing in the test checks the candidate output. The play file only uses square(0), which presumably contains every text, so no rejection ever happens. To exercise rejection I need plays the texts do not fall inside. I add rows h, i and j with ids 8, 08 and 8 on square(3), which is probably far enough away that each text gets a not_containing rejection. Three rows against three texts would give nine rejections if nothing were collapsed. The duplicated 8 should appear once per text, and 8 and 08 should stay separate because they are different strings.

The test should pin several things from f.candidates(). Column 0 should list the texts in the order 07, 07, 7, 7, 20, 20. Column 1 should alternate 8 then 08 inside each text, which follows the play row order. Column 3 should be not_containing on every row. discovery_play_candidates should be 6. Unlike the contained counter, this count is taken after de-duplication. If the driver does not yet collapse repeated play ids in the candidate path, or does not order candidates the way it orders links, that code needs changing too, and I still need to check that.